The input reader only takes a file path, so a record cannot be given on standard input. When it is piped or typed at a terminal, it should be read as soon as its line is complete. Waiting for end of input would hang the terminal user.

Today the header declares ReadInputFile, which opens a path, and readInputRecord, which parses bytes already in memory. ReadInputFile does one unbuffered fread of up to kReadPrefix bytes. On a pipe or terminal that call blocks until the buffer fills or input ends. I want a stream entry point, readInputStream(std::istream&, SlabFields&), that the CLI can call with std::cin. It should stop at the record's line end or once kRecordWidth bytes have arrived, and never wait for EOF.

I'll factor that stop test into one predicate, recordComplete, and use it in both places. ReadInputFile moves to open/read with a loop that retries on EINTR, so a path such as /dev/stdin behaves the same way. The stream version pulls characters one at a time with sbumpc. Using getline would allocate without limit and would miss a lone \r. Going through the streambuf also leaves the istream's state flags alone. The header needs only <iosfwd>. Tests should cover a stream with no newline, one ending in \r, one longer than the record width, and an empty stream. In each case the result should match readInputRecord on the same bytes.